The fetch benchmark runs every simulated till as a thread in one process, unlike real tills. Its numbers end up reflecting allocator churn and contention rather than the fetch work itself. Both sides being compared should fetch under allocator conditions that stop this distortion.

Today main in the benchmark leaves glibc malloc at its defaults. Each fetched result set is large, so the allocator probably serves it with mmap, or trims the heap top when it is freed. The next fetch then maps that memory again. Because all the tills are threads of one process, every map and unmap takes the process's single address-space lock. The threads end up queuing on it, and that waiting outweighs the actual fetch work on either side. Real tills run as separate processes and never pay this.

I'll call mallopt at the very top of main, before QCoreApplication or any thread exists. Raising M_MMAP_THRESHOLD to 32 MB keeps result buffers on the heap. Setting M_TRIM_THRESHOLD to 1 GB stops the heap being handed back. An M_TOP_PAD of 64 MB makes each heap growth step large. I'm choosing this over changing per-fetch buffer handling because it applies equally to both fetch paths being compared, so the comparison stays fair. The server under test keeps its own settings, and the comment should say so. The cost is a larger resident footprint, which is acceptable for a bench. Adding malloc.h makes this glibc-specific. A useful check is that the reported throughput becomes steadier as more threads run.